Once a user signs in, the main window has no home page, and the menu buttons for Accueil, Top, Favoris, Nouveautés and Promo lead nowhere. The page setup still carries a comment listing them as pages still to come. These five pages should be registered against their menu entries, under the names "accueil", "top", "favoris", "news" and "promo". Signing in should then land on the service's home page, and the catalogue's lists (top of the month, favourites, news, promotions) should open from the menu.

Today registerPages in KvoPageSetup registers the configuration, contact, downloads, player, registry, search, software detail, help and softwares pages with KvoMainWindow::registerPage. A trailing comment lists the entries not yet wired: "accueil" with buttonAccueil, "news" with buttonNouveautes, "promo" with buttonPromo, "top" with buttonTop and "favoris" with buttonFavoris. The page classes now exist: KvoPageHome, plus KvoPageTopMonth, KvoPageFavoris, KvoPageNews and KvoPagePromo. The list pages probably share a KvoPageTops base that keeps its list in the database's tops table. What remains is to register them here.

None of these pages needs wiring to other objects, unlike the settings page or the support page. So the plain page(name, button) form fits, with no factory lambda. I put the home page first, since it is what follows sign-in, and group the four lists after it. Once they are registered, the "still to come" comment is stale, so I delete it. The new headers need to go in alphabetical order with the existing includes.

Names and buttons have to match the comment exactly, or a menu button stays dead or opens the wrong page. A test should build the main window, click each of buttonAccueil, buttonTop, buttonFavoris, buttonNouveautes and buttonPromo, and check that the matching page type is shown. It should also check that the window opens on "accueil" after sign-in, if that is what the window chooses by default, which still needs a look. The list pages' own behaviour (rows, pagination, cache) belongs in their own tests against a fake service.